The update agent writes files that must survive a crash or power cut in several places: the install journal's plan and done mark, the previous-version backup, and the settings file. Each place does this with its own hand-written open, write, fsync and directory-sync code, and each has slightly different handling of temporary names, permissions and errors. The journal's Hungarian messages and on-disk names are also hard-coded in that file. I want one shared way to write a file completely and durably, and all of the agent's user-facing texts kept in one place. Messages and on-disk behaviour must stay the same.

Today the install journal has its own WriteDurably. It opens the target with O_TRUNC and mode 0644, loops over write() with an EINTR retry, fsyncs and closes. A separate SyncFolder fsyncs the journal directory. WritePlan builds the text ending in the "vege" line and writes it to planFile_ plus ".uj". It then renames that file over the plan file and syncs the folder, so a plan file that exists is always complete. Commit writes the empty done mark straight to its final name and then syncs the folder. The agent's backup code has its own temporary file with its own umask helper. The settings code has its own folder sync in WriteFileDurably. That is three variants of one idea, and each has its own error handling.

I'll let the journal's WriteDurably go through the shared durable file in the platform layer. It creates a temporary with the ".uj-" prefix, writes the bytes, and commits them with mode 0644 & ~ProcessUmask(). Commit should do the write-to-temporary, fsync, rename and directory sync that WritePlan used to do by hand. WritePlan then shrinks to a single WriteDurably(planFile_, text), and Commit loses its SyncFolder call. The done mark now gets the same atomic path as the plan, which costs nothing for an empty file. I am not keeping a journal-local variant because the umask handling, the temporary naming and the directory sync are exactly where the copies could drift apart. I'm applying the umask explicitly because the temporary is probably created with owner-only permissions and chmod-ed at commit. The old open(..., 0644) only got the umask from the kernel, so the resulting mode should be the same.

Errors need some care. The shared helper throws std::system_error. I catch it and pass e.code().value() to Fail with the "not writable" text, so the message keeps its "<what>: <path> (<reason>)" form. This relies on the code carrying an errno value in the system category. I should confirm that when I reread the helper. The path in the message is now the final path, not the ".uj" partial. That is clearer for whoever reads it.

Leftover temporaries need a look too. A kill between writing and renaming can leave a ".uj-" file inside the journal folder. I think that is harmless: Recover and CleanUp both end with RemoveTree(journal_), and BeginStaging refuses to start while the journal exists. The old fixed ".uj" name was simply truncated on reuse, so nothing depended on it.

At the same time, every literal moves into agent_texts: the failure format, each "what" text, the folder suffix ".telepites", the names "uj", "regi", "naplo", "kesz", the "vege" end line, and the "swap" and "cleanup" hook steps. The strings stay byte-identical, so existing plan files, folders and hook-driven tests keep working. The ProcessUmask helper moves from the install code to a platform header, and that code should also use the durable file for its partial backup. Callers of the removed WriteFileDurably in the settings code still need checking, probably switching them to the same helper.

Tests should pin down several things. A written plan ends with "vege" and reads back through ReadPlan unchanged. No ".uj-" file remains in the journal after WritePlan or Commit. The plan file's mode equals 0644 masked by the current umask. When a hook throws at "swap", Recover rolls back, and once the done mark exists, Recover completes instead. A write into a journal folder that cannot be written raises an Error with the same "A telepítési napló nem írható" prefix as before.